On Wine, during a pick begun from the keyboard with no mouse button held, an arrow-key nudge does not stick. Some time later the pointer is reported back where it was before the nudge, and the pick samples that old place. The nudged position should hold until the user really moves the mouse.

Today the `Quirks` struct holds three settings: `nudgeSettleMs` (300 on Wine, 0 on Windows), then two booleans, both true on Wine. A report that differs from the nudge target counts as an echo only while the settle window lasts. With no button held, Wine's echo comes from the program whose window is under the pointer, and it can come at any time. It reports exactly the place the pointer was nudged from. So once the window has passed, the stale report looks like a real move. I could lengthen `nudgeSettleMs`, but that would also swallow genuine moves and still not cover a late echo. A narrower rule fits better: on Wine, a report of exactly the pre-nudge point is an echo until the pointer is seen somewhere else on its own.

I am adding a fourth boolean, `staleNudgeEcho`, false for Windows and true for Wine. Both aggregate initializers need the extra value. The nudge code will record where the pointer came from. `IsNudgeEcho` will test against that point, and a real move will clear the pending state. One edge case: if the user moves the pointer back to exactly the old point before it has been reported anywhere else, that report also counts as the echo.

Tests should check the following:
- On Windows, nothing changes.
- On Wine, a report of the pre-nudge point after the settle window is still an echo.
- That stops once the pointer has moved elsewhere.
- A report of the nudge target is never an echo.